Several long-standing behaviours are missing from the editor. The "line tool starts with horizontal/vertical lock" setting (app_linetyoku) is stored but ignored: picking the line tool never turns the axis lock on, so users who rely on it have to press the lock button every time. Undo answers only Ctrl+Z, not the classic Alt+Backspace, and Copy lacks Ctrl+Insert. Toolbar pictures also stay small on high-density screens. Honour the setting, accept the classic extra keys, and use large pictures from 145 dots per inch on.

Today CToolCommands::StartTool pushes an undo snapshot, calls ResetTools and sets the document's ToolMode, and the existing test shows that running Circle leaves View()->AxisLock at 0 with the MouseFree button checked. Nothing reads app_linetyoku. I will read it from the store in StartTool, and only for the Line command. The check has to come after ResetTools, which probably clears the lock, or the value is wiped right away. I set AxisLock to 3, the same value the lock button uses, so the tool panel's MouseAxisLock button should show as checked without extra wiring. That still needs a look. Switching to Polygon must bring the lock back to 0, so the setting cannot leak into other tools.

In CEditorCommands each action currently gets one key, the one its menu text names, so the Undo test only checks shortcut() against Ctrl+Z. Instead of writing special cases into the command table, I will keep a small table of extra keys per command and call setShortcuts once all actions exist. Each entry lists its keys in order, with Ctrl+Z first and Alt+Backspace second for Undo. Entries can have one or two keys, and empty slots are skipped. Undo's menu text must stay "元に戻す(&U)", and Print must still answer Ctrl+P.

For icons I want one function that takes the screen's dots per inch and returns a picture size, so the cut-off can be tested without a real screen. The tests will pin 144 to the same size as 96, and 192 to twice that. They will also check the line-lock cycle through Line and Polygon, and the full shortcut list for Undo.